The update transaction code spells out the installation's .updates paths and skill-store paths as literal strings in many places: the folders helpers, commit, apply. The journal, committed, last-attempt, next, previous and health locations are each composed separately from these literals. Because of that, the names can drift apart between call sites. Every update-state location should be named once, from one shared definition. The transaction folder helpers should keep only the folders a transaction owns.

Today the folders file defines `updates_folder`, `journal_path`, `committed_path`, `last_attempt_path`, `next_folder`, `previous_folder`, `health_workspace` and `skill_staging_folder`. Each one builds on a hard-coded ".updates", "tx/previous", "health" or "skill-store/staging" literal. The file also carries a public `path_exists` that treats any status error as absent. Commit and apply mix these helpers with their own literals, such as install / "resources", install / "distribution.json" and data_root / "skill-store" / "packages". So the same name exists in several places. I want the shared layout in update_state to be the single source. The journal, next and resources paths should come from it at the call sites, through `layout::updates_path` with the named constants. The presence test should come from `platform::path_exists`, so the folders header stops advertising one and its comment drops "a presence test".

I'm keeping `previous_folder`, `health_workspace` and `skill_staging_folder`, because they describe folders one transaction owns. I'll rebuild them from layout constants and append `tx_id` directly as a path rather than wrapping it in a std::string. The other wrappers go. Their callers need a look so they switch to layout; commit and apply are the ones I know of. Tests should pin that the composed paths still end in .updates/tx/previous, .updates/health/<tx_id> and skill-store/staging/<tx_id>. They should also check that a leftover journal still blocks a new update.